The code folder answers its line questions by walking every fold range in the document's flat list. Those questions are which range starts, ends or runs at a line, whether a line is inside a range, and what a line's number is with everything expanded. They are asked on every keystroke and every paint, so large files with many ranges make typing and scrolling slow. These lookups should be fast, and their answers must stay exactly the same, including which range wins when several share a line. That must hold through edits, folding, rescans and undo.

Today every line query on TOndCodeFolder walks the whole flat range list of TOndEditAllFoldRanges. This covers FoldRangeStartingAt, FoldRangeAtLine with its Position count, FoldRangeEndingAt, IsRangeEnd, IsInsideRange and UncollapsedLine. Each walk skips ranges hidden by a collapsed parent and checks FromLine or ToLine against the line. Each query is cheap, but the number of calls grows with repaints and keystrokes, and each call costs the full range count. The obvious fix is an index by line that each query reaches through a binary search.

The index answers depend on which ranges exist and where they sit. They also depend on their lines, Collapsed and ParentCollapsed. So the index has to be thrown away whenever any of those change. I could rebuild it eagerly after every operation, but edits often move many ranges one after another. A lazy scheme is simpler and cheaper. The tree keeps a stale flag, any change sets it, and the first query rebuilds. The tree owns the index as a mutable member, because queries are const. The index gets its own class over the flat list, kept in flat order so that ties on a line resolve as the walk did.

Setting the flag has to reach the tree from a range. Ranges already carry AllFoldRanges, so a range can call TreeChanged, which marks the tree when there is one. The range mutators must call it: Move, Widen, SetParentCollapsed, and the container's Insert, Delete and Remove. The tree's own AllInsert, AllExtract and FreeAllRanges mark it too, and so does NormalizeParentCollapsed. AllExtract also needs care. An extracted range may live on in an undo record after its tree is gone. So extraction should clear AllFoldRanges, or a later Move would touch a dead tree. Code that writes fields such as Collapsed directly cannot be caught this way. I will state in the comment on IndexChanged that such code must call it, and go through the existing callers that write fields to add the call.

The folder queries lose noexcept. Index() may build, and building allocates. UncollapsedLine's sum moves into the index as well. While I am here, the token-kind lookup on TOndFoldScanner, TokenKindIn, is redundant with FoldTokenKindInLine on the folder, so I drop it. Its comment moves to the folder's method, and any caller needs a look.

Edge cases matter. A range with no lines still counts toward Position in FoldRangeAtLine but is never returned. Ranges hidden by a collapsed parent must be left out entirely. Lines outside the text, before the first or past the last, must answer like the walk. Ranges sharing a start or end line must keep flat order.

The test should be a randomized comparison. It builds documents from random bracket lines, then applies random edits, folds, unfolds, rescans and undo steps. After each step it checks every query for every line, plus one beyond either end, against a naive walk over AllRangeList. That way any missed invalidation point shows up as a mismatch.